The glow on a control, such as the soft dark shadow around the setup window's background panel, is drawn by Graphics View's drop-shadow effect. That effect blurs the whole control tree again on every repaint. During the intro the brand strip, logos and controls move over an opaque background, so each frame pays for a full blur that never changes. I want the glow to look the same and to come on and off the same way, but a window whose children move should repaint without re-blurring anything.

Right now TGlowEffect::Apply makes a QGraphicsDropShadowEffect, hands it to the parent's item through setGraphicsEffect, and keeps only a QPointer to it. It sets the colour, scaled by Opacity, a zero offset and BlurRadiusFor(Softness). Remove takes the effect off the item, which frees it. If the control dies first, the item frees the effect and the QPointer goes null. The trouble is that a QGraphicsEffect renders its source offscreen and blurs it on every paint. Any child moving invalidates that whole work, even though the shadow's outline has not changed.

I am replacing it with a GlowShadow object that the glow owns through a unique_ptr. It attaches to the parent's ControlItem, keeps the blurred shadow as a picture, and rebuilds that picture only when what the control's tree covers changes. I am not trying to tune or cache inside the Qt effect: its source pixmap always includes the moving children. Because the glow now owns the shadow, Remove becomes a plain reset. The freed-parent case needs care. When WatchedComponent reports the parent removed, the item is already gone, so I call Abandon on the shadow so its destructor does not touch the dead item, and then drop it. The cast to ControlItem in Apply assumes every control's Item() is one, which I should confirm. The header gains a Shadow() accessor so tests can see whether a shadow is drawn.

The tests that inspected graphicsEffect() now check Shadow(). With a blur of 8 around a 60 by 60 swatch, they also pin the item's boundingRect growing to (-8, -8, 76, 76) so the shadow's reach gets repainted. After the glow is deleted it must return to (0, 0, 60, 60). The image checks still have to pass, and deleting the control before its glow must not crash.